Sight-reading lines can only be written on the treble staff, the bass staff, or both. Players who read viola, cello, bassoon or tenor-voice parts cannot practise the alto, tenor or octave-treble clefs. A line also has to use one of the twelve level keys, so minor keys are never practised and there is no option to vary the key from line to line. I want three new staff choices: alto, tenor and octave treble, each with its own adjustable note range. I also want lines in any of the thirty major and minor keys, including a random key drawn afresh for every line.

Today the line settings offer only a Treble, Bass or Grand staff, with a treble and a bass range that Check bounds by fixed constants. Key is an index into the twelve level keys, and GenerateLine draws notes in that key. Nothing can name a minor key, and nothing can name a clef other than the two. The staff view's clefStaff throws for any clef outside 1..2.

I am extending TStaffChoice with Alto, Tenor and TrebleOctave, all drawn on the upper staff. That way the view only has to learn where the bottom line sits for each new clef, and no new layout is needed. ClefOfStaff maps a single-staff choice to the view's clef. Grand gives TrebleClef, its upper staff. Each new clef needs one range, so I am adding ClefLowest and ClefHighest instead of a pair of fields per clef. Zero means the default: the staff plus two ledger lines each way. LowestOnClef and HighestOnClef fill that default in from the clef's bottom-line degree. LowestNote and HighestNote, taken over every range, let callers such as keyboard display or input filtering ask for the whole span without knowing the staff layout.

For keys, I am adding MusicKey, an index into the thirty keys from MusicKeys, with -1 meaning "use Key". RandomKey draws a key for each line. I am not folding minor keys into Key, because the twelve-key index feeds the levels and InKey. A separate field keeps existing settings working. GenerateMusicKeyLine takes its notes from the key's scale, and a minor key uses the harmonic minor so that the raised seventh appears.

Check must bound MusicKey. It also needs to bound every range by the clef's own five-ledger-line limit from the staff layout, instead of the old fixed bounds. Tests should show several things. Treble B2 and B6 are accepted, while treble 45 and bass 77 are refused. An alto lowest of 35 is refused. An inverted tenor range is refused. With RandomKey on the tenor staff, each line carries a MusicKey, its level key comes from LevelKeyOfMusicKey, every note is in the scale and on TenorClef, and many different keys turn up over many lines.